Several test files each keep their own hand-typed copy of pi, and the bosses test still uses a `PI` name rather than the standard math constant. The tests should all get pi the same way. Then no file carries a private literal that could drift or be mistyped, and the angle checks read alike across the suite.

In this test file, the chicken-placement test sets its local `pi` from `PI`. The egg-ring test uses `2.0 * PI` to compute the expected angular step between bullets, and again as the period for `std::remainder` when comparing consecutive `atan2` headings. The pickup, effects, arms, gun-pattern and hall-of-fame tests each define `const double PI = 3.14159265358979323846;` locally. I'm moving all of them to `M_PI` from `<cmath>` rather than adding one shared test constant. A shared constant would need a new header that every suite includes. `std::numbers::pi` depends on the language standard the project builds with, which still needs a look.

`M_PI` is not guaranteed by ISO C++. It relies on the platform's math header exposing it, so any Windows/MSVC build would need `_USE_MATH_DEFINES`, and that is worth checking. Where `PI` reaches this file from also needs checking, so no stale definition is left behind. Files that use `M_PI` should include `<cmath>` themselves. The literal and `M_PI` are the same double on common platforms, so the 1e-9 tolerances and the expected bullet spacing of `2π / bullets` should pass unchanged. Nothing new needs testing; the existing tests simply keep passing.